Preference access is scattered and stringly typed. Callers such as the outline icon rules reach into the generic defaults store by key and unpack each value by hand: fetch an object and turn it into a dictionary, fetch an integer. Defaults also have to be registered before a fresh account reads back sensible values. Replace this with one typed settings facility whose accessors already know each preference's type and default, and move the icon rules and tests onto it.

Today IconRules::current() takes the standard UserDefaults. It pulls pref::todoItemIconConditions and pref::todoItemIconCategories through objectForKey(...).asDict(), and pref::oldDays through integerForKey. Each caller repeats that key-plus-conversion dance and trusts that the defaults were registered beforehand. The shared settings layer now gives a Settings::instance() with typed accessors: iconConditions(), iconCategories() and oldDays(). Defaults come from a built-in table, so a fresh account reports 90 old days and 9 conditions without any registration step. I considered keeping the key-based calls and only renaming the header, but that keeps the per-call conversions the new layer exists to remove. So current() becomes two lines that pass the accessors' results, with .get() on the two dictionaries, into the existing IconRules constructor. The rule logic itself stays as it is.

The other thing that changes here is the per-item boolean lookup: boolForKey(item, key::...) on a document Dict becomes flagOf. Probably this is so the name no longer reads like the old preference API. It still needs a check that flagOf keeps the same meaning for missing or non-boolean values at key::thisIconOnly and key::reminderSet. The include moves to platform/settings.h. In the icon-rule tests, assignStatus and the categories test should read through iconConditions() and write through setIconConditions and setIconCategories, and still get the same shown icons. The settings tests should pin the table defaults on a memory-only instance, and check that contains() stays false until the user sets a value.